Placing the shared engine and script copies makes the target folder directly on disk, behind the installer's back. That folder should be made the way the other install steps make theirs, so a failure reads the same and tests can control or fake the folder making.

Today PlaceFileCopy calls std::filesystem::create_directories on the target's parent and builds its own Hungarian "cannot create folder" text from FolderPartOf and ec.message(). The other install steps go through an InstallStepsSystem and its ForceFolder. This step is the odd one out: its folder making cannot be swapped, and its failure text differs from theirs. I want PlaceFileCopy to take a const InstallStepsSystem& for folders. Declaring it forward in the header is enough, since only a reference passes through. A false ForceFolder should map to FolderNotCreatedText(folder). A thrown FolderCreateError should become its what() text, so neither one escapes the step.

The folder is the target's parent_path, turned back into UTF-8, so accented names survive. Every caller needs the new argument. The tests get a small Folders() helper built on create_directories plus is_directory, and the sequence wiring probably needs a look as well. The existing PlaceFileCopy tests should keep passing unchanged: complete replacement, a cut copy leaving the old file, a missing source, and a folder blocking the target. Each failure should still name the path.